The words "Sun below horizon" and "Sun above horizon" are typed out separately in the TSV writer, the GeoJSON writer and the sun-time text code. If one copy is edited, the outputs will drift apart. These messages need one shared definition so every output format always prints identical wording.

At the moment TsvWriter::Row keeps its own SunBelowText and SunAboveText in an anonymous namespace. GeoJsonWriter::Row does the same. SunTimesToTexts returns the same phrases as plain literals in its SunAlwaysBelow and SunAlwaysAbove cases and in the fallback return. Nothing ties these copies together, so a change made in one place would quietly make the formats disagree. I'll make the sun module the owner of the phrases, because it is the code that decides the outcome. The sun-time texts header gets two inline constexpr string_views, SunBelowHorizonText and SunAboveHorizonText. Both writers include that header, and their local copies go away. Inline constexpr in the header gives every translation unit the same object, with no extra .cpp definition.

Inside SunTimesToTexts the constants need to be wrapped in std::string, because SunTimeTexts stores owning strings. The wording itself does not change, so the output should be byte-for-byte the same. A test should check that each writer's always-below and always-above rows match the shared constants exactly.